The ODBC backend's main source file has grown to hold two unrelated jobs. One is connection, reading and transaction work. The other is the code that writes an edited record back to its base table: finding the table and its key, checking that the key names one row, and issuing the UPDATE. That mix makes the file long and pulls in text-encoding and SQL-quoting headers that the rest of it never needs. I want the write-back code to live apart from the backend's core, with no change to what users see when they edit a field.

At the end of this file sit three OdbcBackend members that only serve editing. qualifiedTable builds a T-SQL name from a column's base schema and table. primaryKey runs SQLPrimaryKeysW and orders the names by KEY_SEQ through a std::map. storeFields is the large one. It checks that the edits share a base table and picks key columns with chooseKeyColumns. If the key is not known to be unique, it counts matching rows first and closes that result before the UPDATE, because a server without multiple active result sets refuses a second statement while one is open. It then binds text columns as decoded text and everything else as binary, runs the UPDATE, and only afterwards writes the new values into the RecordTable.

Nothing above savepoints calls into this code, and it is the only reason the file includes OdbcParameters.h, SqlText.h, Cp936.h and <map>, and the only user of the Parameters alias. I plan to lift these three functions out, unchanged, into a source file of their own that carries those includes. The backend file then ends at undoToSavepoint. I considered splitting only storeFields and leaving the two helpers behind. But qualifiedTable and primaryKey exist solely for it, so leaving them would keep the same dependencies here for nothing.

The includes have to be sorted with care. FieldText.h stays, since something earlier in the file probably still uses it. The helpers that storeFields draws on (wide, terminated, diagnostics, Statement) probably come from OdbcSupport.h and OdbcDiagnostics.h, and the new file will need those too. terminated was used by primaryKey, so I need to look at whether anything left here still calls it before I keep its using-declaration. If nothing does, the compiler may warn.

The behaviour to keep exactly as it is covers several details. A NULL key cell becomes IS NULL and is not bound. The count check gives "the record was not found" for zero rows and "the record is not identified uniquely" for more than one. SQL_NO_DATA and a row count of zero both report "the record was not found". A failed execute fills lastErrorDetail so the caller can retry on a deadlock or a duplicate key. Text edits are decoded with Cp936::decodeUtf8OrCp936, and the table receives their UTF-8 form, not the raw bytes. Any slip while moving the code, such as a reordered bind index, would show up only at run time.

Besides the new file, the build list needs the new source added, and the class declaration stays as it is, since these are still OdbcBackend members. I should also check whether other backends keep their write-back code in the main file or in a separate one. That is not required, but a matching layout would make the split easier to follow.

No new test is needed for this reorganisation, because behaviour does not change. What matters is that the existing editing tests still pass against an ODBC source. Those tests should cover a table with a primary key, one with only a non-unique candidate key where the count check runs, a NULL key value, a text column holding non-ASCII data, and a row deleted underneath the edit so that "the record was not found" still comes back.